The print_totals test builds its expected "nps=" text for zero-time runs by formatting a division of constants. The compiler can fold such a division at compile time and give a nan of a different sign than the report gets when it divides at run time. The 0/0 row can then expect "nan" while the report prints "-nan", or the reverse. The test should predict exactly what the report prints on the current platform, so it fails only on real regressions.

Today the test has a local helper, platform_text, that takes a ready-made double and runs it through snprintf with "%.1f". The rows pass in zero / zero, 7 / zero and -7 / zero, where zero is a local const double. The helper's comment says glibc on x86-64 prints "-nan" for 0/0, but that holds only when the division really happens on the FPU. With a const operand the compiler may fold 0.0/0.0 into a constant whose sign bit differs from what the hardware produces. The expected text then drifts from what print_totals prints. The infinity rows are less exposed, but they share the same weakness.

I'd rather not hard-code "-nan" or strip the sign, because that would either tie the test to one platform or hide a real change in the sign. The better fix is to do the division the same way the report does, at run time. I'll add platform_nps(nodes, seconds) to the shared test support. It reads the divisor through a volatile so the compiler cannot fold it, then formats with "%.1f". I'll drop the local helper, the zero constant and the cstdio include from this test, since none of them is used afterwards.

The test should pin down the full report text for the 0/0 case and for the ±7/0 cases, built from the same runtime division. The finite rows, including the int64 max row and the negative node count, keep their literal expectations.